The sound output device can only play a CSoundBuffer: its Open takes that concrete class, and the device source has to include the buffer's header just to call Render on it. The device should be able to play any source that fills each period on request. That keeps the device layer independent of the buffer emulation and lets other sources, such as test generators, be plugged in.

Today CSoundOutputDevice::Open takes a CSoundBuffer* and passes it to SDL as the user pointer. Callback casts that pointer back to CSoundBuffer and calls Render(stream, len). The device header forward-declares CSoundBuffer, and the device source includes SoundBuffer.h, so the lower layer depends on the higher one. All the device actually needs is one call, Render(BYTE*, DWORD). I am putting a small abstract interface with only that virtual method into the device header. CSoundBuffer will derive from it and mark its Render as override, so its header now includes the device header and the dependency runs the right way. A template or a function-pointer pair would also work, but SDL gives a single void* user pointer, and one virtual call per period costs nothing.

The interface comment has to state the callback's constraints: Render only copies, allocates nothing, and waits for nothing but a short lock. That matches how CSoundBuffer's Render already behaves. Open still rejects a null source or a device that is already open. Callback still returns early when len <= 0. Other callers of Open should need no edits, because CSoundBuffer* converts to the base pointer implicitly. A test should open the device on a stub source and check that Render receives period-sized requests, and that Open(nullptr) returns FALSE.